The settings pane source and several files around it don't follow the project's house formatting. Includes are out of alphabetical order; a header from Configure/Global sits above the App headers, and gtest sits in its own block. Some one-line helpers are spread over four lines, some lines run past the column limit, and wrapped arguments and assignments break inconsistently. This makes reviews noisy and formatter runs churn unrelated lines. Bring these files into line with the standard style without changing any behaviour, so later diffs show only real edits.

The settings controller works, but its layout has drifted from the rest of the codebase. FanIconRotationDuration.h is included directly after SettingsController.h, ahead of the App headers, when alphabetically it belongs with the other Configure/Global headers after AppDataStore.h. Small helpers such as stateOf, checkUpdate and openWebsite take four lines for a single return or call. Some calls run too long, for example TemperatureUnitPopUpBtn->addItems and the setState call for the status-bar animation checkbox. Others wrap in a hanging style that doesn't align with the opening parenthesis. The two long checkbox assignments break before the equals sign. Elsewhere the convention is to break after it.

The likely cause is that these files were written or edited by hand without the formatter being run, so each carries its own local style. I'll apply the project's formatting rules as they stand. That means sorted includes and short function bodies on one line. It also means assignment breaks after the equals sign, continuation arguments aligned to the open parenthesis, and long braced lists packed into aligned columns, as in offeredLanguages. I'm not going to restructure anything. I could pull the long language vector or the post call into named locals to shorten the lines, but that changes the code's shape for no functional reason and makes the change harder to verify as pure formatting.

Because this should change nothing a compiler or user sees, the main risk is include order. Moving FanIconRotationDuration.h below AppDataStore.h, and in the other files moving CustomFanModeFlag.h, SensorsViewController.h and PopUpButton.h, only matters if some header quietly relies on something included before it. These headers probably each include what they need, but I should build every touched translation unit to confirm. Merging gtest/gtest.h into the standard-library block in the test files has the same concern, and there it is almost certainly harmless.

The braced initializer in offeredLanguages needs care. The comment says the languages appear in the order shown, so re-flowing the list must keep English, Simplified Chinese, French, Spanish, Italian, German, Japanese, Portuguese in that order. I'll compare the tokens, not just the look. The same goes for the notification post in toggleFansSync. The "sync" payload must still be built from the stored value, not from the local on flag.

The same cleanup applies to the files that change with this one. The settings controller test gets the same include fix, and its long defaults().set call, EXPECT_EQ on the language titles and loop header get rewrapped. FanSpeedController gets its include order corrected, defaults() collapsed to one line, boxFill's initializer broken after the equals sign, and its member-function parameter lists aligned. The sidebar window test gets its include order fixed and an over-long counts accessor expanded into a normal body. A repository-wide formatter pass may touch more files, and I'll check each for the same include-order risk.

No new test is needed, since nothing observable should change. The existing suites are the check. The settings controller test already pins the language titles in order and the selected "🇩🇪 Deutsch" entry. It also pins the posted syncFans, updateInterval and updateTemperatureUnit notifications and the popup caption baselines. Those should pass untouched apart from their own reformatting. A clean build plus a green run of these tests, along with a formatter check that reports no further differences, is enough to show the change is cosmetic.